The handshake test client reads its port, proxy port and timeout options with atoi, so a typo like "44x3" or "abc" quietly turns into 44 or 0 rather than being refused. A very large timeout also misbehaves: the seconds-to-interval conversion wraps, so the handshake can be cut far sooner than asked. And when the watchdog shuts the connection just as the handshake returns 0, the client reports success on a dead connection. Numbers should be taken only when they are clean, long timeouts should hold, and a cut handshake should always come back as a timeout failure.

Today parse_options fills o->proxy_port, o->port and o->timeout with atoi(optarg). atoi gives 0 for text that does not start with a number and stops at the first non-digit otherwise. So a mistyped option does not fail; it becomes some other number, and a connection is tried with it. I want a strict reader that takes decimal digits only, fits the result into int, and gives -1 for anything else, so the checks that already run on these fields can see a value that is plainly wrong. I still need to look at how parse_options and the code after it treat a negative port or timeout. bounded_handshake raises any timeout below 1 to 1, so a -1 timeout is refused only if the option checks catch it first.

The helper takes the first character as the gate: it must be '0' through '9'. That rules out an empty string, a leading sign and leading whitespace, all of which strtol would accept. Then strtol in base 10, and the text is refused if the end pointer is not at the terminator, if errno is ERANGE, or if the value is above INT_MAX. The INT_MAX test matters where long is wider than int; the ERANGE test covers longs as wide as int. I zero errno before the call so an old value cannot leak through. I need limits.h for INT_MAX.

The second fault is in bounded_handshake: w.limit comes from PR_SecondsToInterval((PRUint32)timeout). Going by the tick rate I expect, that product wraps past 2^32 ticks at 4294967 seconds, so a huge timeout turns into a short one. I compute the ticks in 64 bits from PR_TicksPerSecond and cap them at 0x7FFFFFFF, the longest interval NSPR's waits take. A timeout above the cap then waits about 24.8 days, not a wrapped few seconds. That seems to be the same bound the socket module puts on its waits, which keeps the two in step. A plain unsigned check alone would not do, because an interval above 2^31 - 1 is not a valid wait even before the wrap.

The third fault is a race. The watchdog shuts the socket when the limit runs out, but the handshake can finish at that moment and return 0. The current code prints that the handshake did not finish and still hands back status 0, so the caller goes on with a connection that is already shut. Once w.fired is set, the connection is useless whatever the handshake said. So when fired and status is 0, I print a note about it and replace the status with NSPR's PR_IO_TIMEOUT_ERROR wrapped in SSL_ERR_NSPR. That is the same wrapping the test suites use for NSS errors, so the error text lookup should name a time-out. A nonzero status from a cut handshake stays as it is, since it already reports a failure.

Other callers that pass a timeout into bounded_handshake get the cap without any change. The helper's -1 only has meaning if later checks reject it, and I need to confirm they do for both ports as well as the timeout.

Tests should pass "80x", "abc", "", "-5", "+5", " 5" and a number past INT_MAX to -p, -y and -t, and expect each to be refused instead of connecting. "0" and plain digits must still parse. A timeout such as 5000000 must not end the handshake early. The fired-with-zero case is hard to force, but when it happens the status should be the wrapped time-out, not 0.